A write pass keeps its receipt only at the very end. If the program crashes or is killed partway through, the files it already copied into the game folder are recorded nowhere and cannot be taken out again. Two copies of the program working on the same game folder can also get in each other's way. Every file a pass makes should be known at any moment, and only one pass or removal should touch a game folder at a time. A pass without a data folder should still say that it kept no receipt.

Today WriteAddOns starts last_pass_ and copies files without telling the journal anything. Only LeaveReceipt calls the journal at the end, and it skips the journal when no file has state Written. The front ends set installer.Journal only when the receipt folder is non-empty. So a crash in the middle leaves files that no receipt names. The PassJournal interface now asks for Begin, then Intend before each copy, then Wrote after it, then Record. I will hook the installer into it. BeginJournal runs right after last_pass_.Start. While it waits for the folder it shows what it is waiting for in the status caption and keeps the window answering through YieldWhenDue. If Begin gives a problem, the pass writes nothing and the caption says "Nothing was written: ".

In InstallOne, NoteIntent comes after the already-there check and before the copy. If it returns a problem, the file counts as Failed in both the tally and last_pass_, and nothing is copied. After a successful copy where tally.keeping_receipt is true, Journal->Wrote gets the hashed entry. LeaveReceipt must now always call Record when a journal exists, even if nothing was written, because Record also ends what Begin started. That is why the "any written" shortcut goes and the front ends always attach the journal. Tests should check that a refused Begin writes no files, that a refused Intend fails only that file, and that Intend comes before each copy and Wrote after it.